A run that writes results at every time step flushes every result file at every step. That makes many small writes per step and slows long runs, most of all on slow or networked disks. Result lines should still reach their files promptly, within about a second of wall-clock time and always at close, but they should go out in fewer, larger writes.

Today the output routines (rating curves, the vegetation cross-section output, the sediment results, the outputt_veg files) call UnitTable::flush on each unit after writing. Each of those calls does an fflush, so a step that touches a dozen files makes a dozen small system writes. Opening a unit with fopen also leaves it on the system's default buffer. I could drop the flushes altogether, but then a user watching a result file would see nothing until a buffer fills or the run ends. Instead I add flush_soon, which marks the unit pending and records when the first pending mark was made. I also add flush_due, which the time loop calls at the start of every step and which flushes every pending unit once the interval has passed. Output units also get a larger buffer of their own through setvbuf, and rewind has to set it again after freopen.

The interval is settable, with 1 second as the default. An existing run test that expects a block per step sets it to 0 and restores it afterwards. Closing a unit should still flush what is left, but I need to check that close does this. A new unit test should pin down several things: a line stays buffered within the interval, it appears at the first flush_due after the interval, and a rewind followed by many lines ends up complete at close.